When more than half the picture changes between frames, the renderer still draws into the kept last picture and the device then copies it out. On screens that change wholesale every frame, such as the title's scrolling sky, that copy is wasted work. Such frames should skip it.

Today the renderer keeps the last frame's picture. When the changed box covers at most half the picture, it redraws only that box, clipping the whole list to it, and the rest of the picture stays as the last frame left it. When more than half changes, everything is redrawn, but still into the kept picture, which the device then has to copy. The title screen's scrolling sky changes wholesale every frame, so each frame pays for that copy and gets nothing back from keeping the picture. I want frames past the half-way mark to draw straight into the back buffer.

The catch is that a frame drawn into the back buffer leaves no kept copy. The frame after it must therefore treat the last picture as spoiled and redraw everything, the same way as after the first frame, a new device, or InvalidatePicture. The half threshold should stay exactly where it is. Tests should pin down three things. A frame with more than half changed goes to the back buffer. The frame after it is a whole redraw. A return to small changes resumes drawing only the box. TESSARY_REDRAW_ALWAYS=1 probably needs a look too, to settle which path it takes. The header comment should describe the new direct path.